The `find` command always searches every entry (示名条) of a register, and `list` always prints every entry. Other commands already let the user pick entries by number, by a list of numbers, or by strip type (示名条のタイプ). `find` and `list` cannot, so a user looking for a text in a few entries gets hits from all of them and has to filter by hand. Both commands should accept the same entry choice the other commands take. Without a choice, they should keep covering every entry as they do today.

Right now `cmdFind` prepares the search text, reads the `case` flag and hands the whole document to `regsearch::findAll`, printing each occurrence. There is no way to restrict the search. `cmdList` walks `doc.listedEntries()` alongside the header rows and prints them all. Its registration declares no options, so `--entries` is refused as unknown. The help test relies on that refusal, so that test row has to switch to some option that stays unknown, such as `--cells`.

I want both commands to choose entries the way every other command does. So I reuse `selectEntries` from the shared selection header rather than writing separate parsing for entry, entries and type. The catch is the default. If no option is given, `selectEntries` might pick a single entry or refuse, whereas these commands must keep covering everything. So I only call it when one of `entry`, `entries` or `type` is present, and its nonzero return code is passed straight back.

For `find`, I pass a pointer to the chosen list into `findAll`, or null when nothing was chosen. That needs `findAll` to grow an optional entry filter, and I still need to check that signature change. For `list`, I skip rows whose marker number is not among the chosen ones. The option help text and usage lines for both commands describe the new choices.

Tests should cover the following:
- `find` with `--entries 2` returns only entry 2's hits.
- `find` with `--entry 1` returns only entry 1's hits.
- `list` with `--entries` or `--type` prints the matching subset of the full output.
- `list --entry` with a number that does not exist fails with code 1.